There is no way to see what a run would do without letting it touch the disk. Users want a preview: the run walks its jobs as usual and reports what it would copy, delete and clean up, but changes no file or folder and writes no configuration or log. Until now every file query in the platform layer goes straight to the real file system. During a preview, those queries have to answer as if the planned changes had already happened. Otherwise later steps of the same run would see a tree that contradicts the plan.

The path-based queries in this file call the POSIX system directly, with AT_FDCWD or with plain stat, lstat and realpath. That covers GetAttributes, SetAttributes, FileAge, DirectoryExists, FileExists, ResolvePath and Identity. They see only the real tree. In a preview, an earlier planned copy or delete never reaches the disk, so a later FileExists or FileAge would contradict the plan. That matters most for cleanup, which asks whether the source still has a file before it deletes it from the destination. It also has to count the delete only when DeleteFile reports success.

Every mutating and querying entry point has to consult one shared preview plan. The plan lives in preview_plan.h and is guarded by posix::preview::Active(). For calls that take a path and act on a single name, I split the path with preview::OpenParent into a DirHandle and a leaf name, then call the same member on the handle: GetAttributes, SetAttributes, FileAge, FileExists. The handle methods are probably already plan-aware, so the path and handle forms then share one code path and cannot drift apart. DirectoryExists, ResolvePath and Identity work on a whole path rather than a parent and leaf, so they call dedicated preview functions. The real code for all of these stays unchanged beneath the preview branch.

The other platform files need the same treatment. Copy, delete, rmdir and CreateDirectories record into the plan. EnsureDirectory does nothing during a preview. WriteFileAtomic returns EROFS, and log opening returns -1. RunLock asks the plan whether the lock is busy. DirSearch lists planned entries, and its attribute filter is pulled out into a shared helper so planned and real entries filter the same way. FileReader on a planned copy reads the file the copy was planned from.

Tests should check four things. During a preview, a file deleted earlier in the plan no longer exists. A planned copy reports the source's age and attributes at its destination. A directory created in the plan is found by DirectoryExists. After the run, nothing on disk has changed. I also need to check how DirectoryExists and Identity treat followLinks and links in the plan, and that a path without a slash still splits correctly.